The publish library still builds message-box texts and a "Build Swf" caption for every track that fails, and for failed steps too. The command line is the only thing that reports these outcomes now, and it prints its own one-line wording through `describe`. So every outcome has two wordings to keep in step, and the message-box one has odd formatting: a space before a newline and a trailing "!". The tests check both. I want the message-box reporting gone, with the printed line as the only wording and the tests pinning exactly that line for each outcome.

Right now `alertFor` turns a `TrackReport` into an `Alert` with a text and a caption. For an unsupported file that is the source path followed by " \n- unsupported format!" under the caption "Build Swf". Too long, no sound and out of memory follow the same shape. Cannot-write uses the movie path and the detail, with no "!". Published and cancelled give an empty alert. There is a second `alertFor` for a `StepFailure` that appends the error message and uses `ProductName` as its caption. Beside these sits `describe`, which gives the terminal line, for example "skipped, unsupported format" or "skipped, <movie> cannot be written: Cannot open file".

The builder tests mostly assert on the alert. A few assert on both: the cannot-write test and the no-sound test already compare `describe` output next to the alert. Keeping two renderings of the same outcome means every new outcome or rewording has to be done twice, and one of the two serves a dialog nothing shows. I could make `alertFor` wrap `describe` instead, but that keeps a type and a caption with no consumer. Removing `Alert` and both overloads from the reports header and source is simpler. That also drops the `BuildCaption` constant and the `ProductName` include. I still need to search the project for any other caller of `alertFor` or user of `Alert` before deleting them.

In this test fixture I'll turn the `alert(source)` helper into one that returns the string from `describe` for a `TrackReport` numbered 1. It will carry the source, the movie, and the result's outcome and detail, so each check reads as a single string comparison. The unsupported case, including a rate below one sample per frame, expects "skipped, unsupported format". Cannot-write expects "skipped, " + movie + " cannot be written: Cannot open file". No sound expects "skipped, no sound to publish". Too long expects "skipped, too long for a track movie (at most 28 min 44 s)". The separate caption assertion goes away, as do the duplicated `describe` calls. The `systemError` check and the checks that the movie is absent and the data log stays in place remain as they are.

One edge worth noting: the line for an unsupported or too-long track does not contain the source path, while the alert did. In the publish job test, which recorded alerts through `RecordingObserver`, I'll check the recorded track's `source` separately and then its `describe` text. Where that test asserted no alerts at all, I'll assert that one track was recorded with outcome Published. The observer loses its `alerts` vector and the `alertFor` call in `trackDone`.

The tests should pin the exact line for each non-published outcome. They should also keep pinning that a failed build leaves no movie and leaves the data log behind, and that a missing output folder still yields the system's no-such-file reason.